When I paste from the keyboard, the piece always lands at the top-left of the visible area, wherever the mouse is. It should land centred on the image point under the pointer while the pointer is over the canvas. The canvas also needs to know that point for the status bar's point readout. Otherwise pasting into a large or zoomed image means dragging the piece across it every time.

Right now the canvas handler hears about the pointer only through stylus messages: StylusMove, StylusDown/Up and DoubleTap. Plain hovering never reaches it, so nothing knows where the pointer sits when a keyboard Paste arrives. The platform side is gaining PointerMove and PointerLeave for windows made with pointerTracking. In the canvas handler I turn those into CanvasPointerAt and CanvasPointerLeft. These store the raw window coordinates in CanvasState, plus a PointerInside flag checked against the client rect. I keep window pixels rather than image pixels because scroll position and zoom can change after the last move. PointerImagePoint therefore converts late through CanvasCoordinates, using the box's current scrollX/scrollY and ImageState.ZoomFactor.

PointerImagePoint returns false when the pointer is outside, when there is no current image, or when there is no workBitmap. Callers then fall back to the view-origin placement that PastePlace keeps when given no centre. The point can lie in the grey past the picture. That is acceptable because the paste side clamps the piece's top-left to the image bounds. Messages that arrive while the pointer is captured can report points outside the client area, so the inside test uses half-open bounds on the client rect. I probably still need to enable pointerTracking where the canvas window is created. Tests should pin three things: a pointer inside the client area gives an image point under zoom and scroll; leaving makes the query return false; and a point on the right or bottom edge counts as outside.